The plain `history` output prints stored names and reasons exactly as they are. A record written by an older program can hold a newline or an escape sequence. A newline makes one entry look like a second, forged entry. An escape sequence reaches the terminal and acts there. Each entry and position source should print as one clean line. The JSON output should still carry the raw values.

Right now SourceLine and EntryLine join the record fields (time, person, kind, reason and the others) with spaces and return the result unchanged. A person field holding "甲\n  2026-12-13T00:00:00+08:00 乙 删除测区" therefore prints as what looks like a separate deletion. A reason of "\x1b[2J" goes straight to the terminal. I could clean each field as it is appended, but EntryLine has many appends and it would be easy to miss one. Instead I run the whole composed line through CleanRecordText once. I'll check that it replaces control characters with a space rather than dropping them.

For EntryLine I move the current body into EntryText inside an anonymous namespace, so nothing outside can reach the uncleaned text. EntryLine then becomes a one-line wrapper around it. The JSON path works from separate values, probably through SourceValues and its entry counterpart, so it should be unaffected, but I still need to confirm that. The test should check three things in the plain output. No ESC byte appears. The newline is gone, so there is no "\n  2026…" line. The text stays on one line as "甲   2026-12-13T00:00:00+08:00 乙 删除测区". The JSON output should still hold the raw "\x1b[2J" reason.